The benchmark for GET_STATUS while a job runs sets up a SCOTT job session and an admin monitoring session once and never closes them. They stay open until the program's static teardown, which happens after the temporary sandbox and the Qt application are gone. These sessions should be ended cleanly once the benchmarks finish, while the sandbox and application still exist.

Right now BM_GetStatusWhileJobRuns keeps scott, admin and the job handle as function-local statics so the job is created only on the first run. Function-local statics are destroyed only at static destruction, after main returns. By then the local TemporarySandbox and QCoreApplication in main are already destroyed, so the SessionPtr destructors probably run against a dead environment. Nothing inside the benchmark function can tell when the last iteration has run, so it can't release them itself.

I'll move the three variables to file scope. The lazy set-up guarded by !scott stays as it is. In main I'll keep the status from runBenchmarks, then reset admin before scott, because the monitor probably refers to the job that scott owns, and return the status afterwards. If the benchmark never runs, because it is filtered out, both pointers are null and the resets do nothing. A check worth pinning down is that the process exits with the runner's status and without errors at shutdown, whether the benchmark is selected or filtered out.